The Teacher Options dialog exposes its widgets and internal bookkeeping as public members, and tests reach straight into those fields. Those members should become private, and tests should drive the dialog the way they drive other dialogs: by finding controls through their object names. Some controls have no name yet: the documents-folder frame, the saving-folder browse button, the restart footnotes on three pages, and the timer. Tests also need a way to read exactly what OK would write to the settings file, in order, without writing anything, so that the stored values can be checked directly.

Right now `ok_but_Click` does everything in one pass. It decides whether a custom folder was left unbrowsed (`noFolder`), picks the working folder (falling back to `TxtMyDocs`), and rejects a path longer than `kMaxStoredLength` with an "Error" message box. It then builds the list of key/value pairs inline, hands it to `ini::WriteAll`, and afterwards calls `Opt1_Click` if no folder was chosen and applies the chosen printer. The only way a test can see what would be stored is to let it be written and read the file back, or to poke at the public mirror strings and widgets. Once the members go private, that route closes.

I will pull the list-building into a const member that returns the values in the order OK stores them, with a public alias for one key/value pair. `ok_but_Click` then takes that list, reads the working folder from its first entry (`[Working Dir] Path` has to stay first, and I'll note that next to the read), runs the length check, and writes. The length check stays in the click handler and not in the const member. It is a user-facing refusal with a message box, while the list is a plain description of state. Because the pair type names `IniKey`, the header needs a forward declaration of it, plus QList, QString and `<utility>`.

Once `noFolder` and `printerAt` no longer live in `ok_but_Click`, the two later uses have to be restated. `Opt1_Click` runs when `WorkingDirTxt` is still empty. The printer is applied when `Printercombo->currentIndex()` is not negative, using `currentText()`. Nothing touches either widget between building the list and those checks, so the behaviour should match the old code. A negative index still stores "-1" and an empty device name, and then skips `setCurrentPrinter`.

In the header I'll move the public slots, the swatch constant and the new accessor above `private:`, and leave the widget pointers and mirror strings below it. The nested mirror record currently sits in the header as `Mirror`. I'd rather keep only a declaration there and define it in the source file as `SettingMirror`. The loops in `BuildWindow`, `Form_Load` and `boxClicked` follow the rename. `mirrors_` is a vector of an incomplete type in the header. That should be fine as long as the destructor stays out of line, which it already is, but I'll check that it compiles cleanly.

For lookup by name, `Note` gains an optional object name. The three restart footnotes become `Label10`, `Label12` and `Label13`. `FrmMyDoc`, `cmdSaveDir` and `Timer3` get names too. Other tests already use a `Child<>` lookup by name and index, and the print form is getting the same treatment, so this dialog falls in line with them. Any existing test that touches these members directly needs rewriting to use names, and it still needs a look for other callers outside tests.

A test should pin down the following. With an empty custom folder, the first stored value is the documents folder. With no printer selected, the stored position is "-1" and the name is empty. The order of the returned list matches what OK writes. A working path longer than `kMaxStoredLength` brings up the error and leaves the dialog open with nothing stored. Each of the newly named controls can be found by its name.